The art generator writes the five game pictures and the application icon in six sizes, but it writes nothing for the browser version of Tomb Slide. That page needs its own icon images. They should come out of the same deterministic run, so that every artwork file is regenerated together with identical bytes each time.

Right now main saves image, block, back, digit and quib, then loops over six sizes and writes icon-N.png through MakeIcon. The browser page's icons never get made, which leaves them as hand-made files or missing. The web set probably wants file names that are not just "icon-" plus a size. So instead of another size loop with a fixed naming pattern here, I'm having a MakeWebIcons function in its own webicon.cpp return a list of pictures, each paired with its name. main then just saves each one, and the names and sizes stay with the code that draws them.

Each Save result is added to failed, as the other saves are, so a failed write still makes the exit code 1. The trailing true is passed the same way the icon saves pass it. The header comment needs a line for the web-icon-*.png outputs. The NamedPic struct and the MakeWebIcons declaration go in the shared header. Since it uses std::vector, that header should include <vector>. A test should run artgen twice and check that the web icon files exist and are byte-identical between the two runs.